When a compact-and-repair salvages a damaged database, it must say which table lost rows. The salvage tests only count the reported problems, so they cannot tell whether the report names the right table or schema entry. They also never cover a table whose only index is partial, where the index holds just some of the rows and cannot account for all of them. Such a loss should be reported and should name the table. The tests should check the text of each problem, so that a report which is vague or points at the wrong place fails.

The `repair` helper in the `EngineSalvage` fixture copies an original file, damages the copy through a callback, and compacts it into `b.tnjra`. It returns the failure code and `errorCount(*object)`. Each test then checks that the count is zero or above zero. That shows whether something was reported, not what was reported. `LossNoRowidNamesIsStillReported` is meant to prove that losses which carry no rowid still name their source. It only asserts `EXPECT_GT(problems, 0)`, so a message that named the wrong table, or named none, would still pass.

I am changing `repair` to return the problem descriptions as a single `QString`, one per line. It walks the `Errors` collection through `Item` and `Description` from index 0 up to the error count. The other choice is to keep the count and add a second accessor for the text. A single string is simpler: an empty string means no problems, a non-empty one means some, and a failing assertion can print it. The count checks in the other tests map over directly. `EXPECT_EQ(problems, 0)` becomes a comparison with an empty `QString`, which also prints the unexpected messages when it fails. `EXPECT_GT(problems, 0)` becomes `EXPECT_FALSE(problems.isEmpty())`. Those tests keep their meaning.

The missing case is a table whose one index is partial. The salvage logic probably uses an index to prove which rows belong to a table, as the orphaned-rows test shows: with an index every orphan is kept and nothing is reported. A partial index holds only the rows matching its `WHERE`, so it cannot prove that the rows it leaves out survived. I add table `q` with `q_some ON q (a) WHERE b`, filled from `kRows` so that only the rows with `i <= 10` are indexed, with 100-character keys so the table spans several leaves. Damaging the highest leaf of `q` must produce a problem containing "table q:". Whether the engine already treats a partial index as incomplete evidence still needs a look on its side. The test pins down the behaviour either way.

Each case now carries the text it expects, so I turn the pair array into a small `Case` struct holding a name, a page query and that text. The schema-leaf case expects "schema entries could not be read". The overflow case expects "table w:". On failure the assertion streams `problems.toStdString()` so the real messages are visible.

`w`'s large value changes from `zeroblob(3000)` to `randomblob(3000)`. If overwriting a page writes zeros or something else uniform, an all-zero overflow page might survive the damage unchanged and cost nothing. That would make the "table w:" expectation depend on luck. Random content probably makes sure the overflow page really is lost, and the existing `rowsChanged` check still holds because it compares against the same original.

Each case is guarded by `ASSERT_GT(number, 1)`, so a dbstat query that finds no page, or only page 1, stops the test instead of damaging the header. The tests should pin down three things: zero-loss damage gives an empty report, every real loss gives text naming the table or the schema, and `rowsChanged` stays zero. The third means the repair never alters surviving rows, even when it reports a loss.